Drawing long polylines, such as a flattened curve, is slower than it should be. A curve becomes thousands of very short segments for each band, and each one pays fixed costs that are out of proportion to the few pixels it sets. Segments that lie wholly outside the clip still go through the same setup as visible ones before they are dropped. Short segments and off-clip segments should cost next to nothing. The pixels drawn and the reported bounds must stay exactly as they are now, because callers rely on both.

Today PolylineInto builds a QRect for every segment from the min and max of its endpoints. It checks whether that box lies inside the clip, and if so it calls WalkLineInto and adds the QRect to Bounds. If not, it falls back to clip.intersects(box) before doing the per-pixel clipped walk. WalkLineInto always computes a 64-bit slope with a division, then places each pixel from i times slope, rounded. That avoids a serial error term and is exact below kExactWalk. For a segment of one to a few dozen pixels, though, the division and the QRect construction dominate, and a curve is made of exactly such pieces.

My fix has two parts. In PolylineInto I work on four plain ints (left, right, top, bottom) and reject segments that lie fully outside the clip with direct comparisons first. After that reject, any segment not wholly inside must overlap the clip, so the old intersects check turns into a plain else. I keep the inside test and the kExactWalk limits as they are, using right - left and bottom - top. These are one less than QRect's width and height for inclusive corners, so the threshold shifts by one. That is harmless, since both stay far under the point where the exact slope breaks down. Bounds.Add gets the four ints instead of a QRect. I still need to confirm that an overload taking left, top, right, bottom exists, or add one, and that it treats them as inclusive the way the QRect was.

In WalkLineInto I add a short path for major up to kShortWalk, which I set at 24. It is a classic Bresenham loop with err starting at 2*minor - major. It steps the minor axis when err >= 0, and the select is written so the compiler can avoid a branch. I choose this over tuning the division, because for a short run the serial dependency on err is cheaper than the divide. The concern is that the two paths must pick the same pixels. The fixed-point path rounds i*slope to nearest with a ceiling slope. The Bresenham decision at err >= 0 rounds halves up, which should match, but it needs checking on ties such as minor*2 == major. Both loops draw major pixels starting at A, excluding B, and major == 0 still returns early.

A test should compare the short path against the slope formula for every minor/major pair up to kShortWalk in all octants. It should check that segments fully outside the clip leave the image and Bounds untouched. It should also check that segments touching the clip edge exactly are still drawn through the clipped path with correct bounds.